When a Hebrew company name is broken across lines right after the word "company" (חברת), only the part on the next line is extracted. For example, "זוהר-ניקיון" is lost and only "שירותים בע"מ" comes out. The full name should be joined across the break, such as "זוהר-ניקיון שירותים בע"מ". A word with the article after "company", like "לחברת הגבייה", names the company's kind and must not be prefixed.

At present, namesWithJoinedForms calls hebrewQuoteOpenedAbove for a Hebrew name found at its line's start. That helper looks back up to 60 characters for a quote that is opened and left unclosed at the end of the previous line. If it finds one, it prefixes the one to three Hebrew words after the quote. Nothing else counts as an opener, so a name that starts after "מחברת" on the line above gets cut.

I'll extend the same regex with a second alternative. It matches חברת with an optional one-letter prefix (ו, ב, ל, מ, ה, ש or כ) and no letter before it. A negative lookahead rejects a following word that starts with ה, since the article marks the company's kind ("לחברת הגבייה"), not its name. The rest of the lookback logic stays as it is. Reusing this path is better than writing a separate pass, because the caller's joining is the same, including its check that the name does not already start with a quote. The function now covers more than quotes, so I'll rename it to hebrewNameOpenedAbove and update the caller and the comment. The test should cover both cases in one text: "מחברת זוהר-ניקיון" gives the joined name, and "לחברת הגבייה" leaves "מרחב גבייה בע"מ" alone.